The device benchmark simulates Logitech HID++, generic HID battery, Bluetooth, gamepad, Xbox and other families, but not HyperX or SteelSeries headsets. Those drivers go unmeasured. The benchmark should put HyperX and SteelSeries devices on the simulated bus too, each as its own family.

The benchmark file declares one `add…Devices(SimBus&)` function per driver family, each defined in its own file. It lists those functions in the `kFamilies` table of `BenchFamily` entries, pairing each with a display name. HyperX and SteelSeries have no entry, so their devices are never placed on the simulated bus and their drivers are never measured. The fix follows that pattern. I declare `addHyperXDevices` and `addSteelSeriesDevices` next to the others and add rows named "HyperX" and "SteelSeries" to the table. I put them right after the generic HID battery family. I keep them as separate rows, not folded into the generic family, so the benchmark reports each vendor on its own line.

Both functions still need definitions in their own files, and those have to be built into the benchmark target. Otherwise the link fails. The added `Win32Api` entries are `CreateThread`, `FindWindowW` and `UpdateLayeredWindow`, and they seem unrelated to this table. A test should confirm that both new families run and add devices to the bus. It should also check that the display names come out as written.